When the user is asked to pick between options, each offered choice ends with a phrase like ": 0 kits differ from now" or ": 1 kits differ from now". The count leads the phrase, so singular and plural wording reads wrong. The label should read naturally for any count, including 0 and 1.

The prompter gets a list of items, and each one ends with the number of kits that would differ from the current state, written as "N kits differ from now". For N equal to 1 that yields "1 kits differ", and this test pins the exact text down with endsWith checks. I want a form that reads the same for any count, so the count goes after a fixed label: "kits differing from now: N". A real plural switch through tr() with %n is the other route, but it depends on translation files being loaded for the English forms. The label-then-number form is simpler and stays stable.

The string that builds these choices lives in production code that I still need to find and change alongside this test. Anything else that matches the old wording should probably be updated too. The test should keep checking both entries, counts 0 and 1, because those are the cases where plurals go wrong. It should also keep checking that the kit number, the cleared pad field and the history depth are unchanged.